The operations journal has three display problems. A custom period that crosses into another year shows only day and month, so "1 January 2025 – 31 December 2026" reads as a range inside one year. The pager shows large page numbers as plain digits, while counts elsewhere are grouped with spaces. When a typed search finds nothing, the empty state says generic things like "nothing matches the selected filters" or "empty so far." It should say that nothing was found for the query and repeat the query, so the person knows the search is the cause and can clear it.

Right now `journalPeriodText` handles a valid custom range by calling `dayMonthLabel` on each end. It returns one label when from equals to, and otherwise joins the two with " – ". It never looks at the year. `journalSubtitle` uses it directly, so the journal subtitle inherits the ambiguity. The pager builds its text with `std::to_string` on both sides of the slash: `pageIndex + 1` and `pages` in `journalPager`, and only the page number before "…" in `journalPagerCounting`. The footers already go through `text` with arguments named `shown` and `total`. The catalogue's interpolation is gaining count grouping for those names, so after that the footers will show "6 306" while the page text still shows "6306". `journalEmptyText` looks only at `filterActive`.

For the period, I don't want this file to decide on its own whether to show the year. The insights side is getting `daySpanLabel(lang, first, last, currentYear)`. It puts the year on both ends once either end falls outside `currentYear`, and its one-day and two-end output matches what the journal produces now. That means the journal gains the year and otherwise reads the same. I deliberately don't reuse `customRangeLabel`, because it compacts same-month ranges into "3–5 марта". The header documents the journal text as "3 марта – 9 марта", and I'm keeping that. Working out the current year needs a clock, so `journalPeriodText` and `journalSubtitle` both take `nowMs`, and the year comes from `localDateOf(nowMs).year`. Every caller and the header declarations have to pass the time through. The preset path is unchanged.

For the pager, `i18n::formatCount` is the function the catalogue uses for count-named arguments, so I call it for the page numbers. That keeps "3 / 1 204" consistent with the footer. Keeping the numbers next to the slash, instead of turning the page text into a catalogue string, is the smaller step. `journalInvariantViolation` is a log line, so it stays on `std::to_string`.

For the empty state, `journalEmptyText` gains a `search` view. I trim it with `ledger::trimText` first, so a query of only spaces does not count as a search. If the trimmed query is non-empty, it takes priority over the filter state and renders "operations.empty.search" with `query` set. That catalogue key needs entries in each language, and the screen should probably offer to clear the search next to this message. Callers have to pass the current search text.

Tests should cover these cases:
- A range wholly inside the current year keeps its old text.
- A range with either end in another year carries the year on both ends.
- A single day in a past year shows its year.
- A page count of 1000 or more renders grouped; the counting pager groups the page number too.
- A whitespace-only search falls back to the filtered or empty-book text.
- A real query is echoed trimmed, even when filters are active.